The message boxes pick their icon by guessing from the wording of the text: a string that mentions a failure or an internal problem gets the critical icon, and one about removing or shortening something gets a warning. Every new message has to fit those guesses, and a harmless notice like "5 of 5 songs match" only gets the right icon if no pattern happens to catch it. The icon should follow how serious the code that raises the message says it is: information, warning or error. An internal problem should always show as an error.

Today the report path carries only the text. `CDialogReport::IconFor` reads that text and maps it to `QMessageBox::Critical`, `Warning` or `Information`. The test pins that mapping with a table of literal sentences. So the gravity that the calling code knows is thrown away and then guessed back from the words. I could keep growing the pattern table, but any rewording or new message can quietly fall into the wrong bucket. I would rather have each caller state the gravity. `UserReport()` gets warning and error entry points next to `Message`. Everything funnels into one notify call that carries a kind. Call sites then get reclassified: failed writes, exports, bad MIDI files and opening a folder become errors, and the repeat fix-ups and unknown drum keys become warnings.

One edge case needs care. `COpenMessages` collects texts while a file opens and hands them on in a single box. Its notify has to remember the most severe kind seen, using `std::max` over the kind. It must also reset that kind to information when it passes the text on, so a later open does not inherit an old error. `KADENZO_INTERNAL_PROBLEM` probably needs a look so that it reports as an error. Other reporters that override the old `Message` also need checking.

The test should stop asking about wording. For each gravity it runs a small lambda held in a `std::function`, so that header is needed. It resets `shown`, re-arms `CloseBoxesWhenShown`, then checks that exactly one box appeared and that its icon matches. The samples are an information message, a warning, an error, and an internal problem from the MIDI source.